When a transfer in the Lrzsz EndsWholeOrCleanly test fails, the status check gives two separate assertions. The second compares R.Status with itself when the case expects no particular status. A failure should be one clear check that reports the actual status.

Right now the failure branch asserts `R.Status` is non-zero, then asserts it equals `M.Status ? M.Status : R.Status`. When `M.Status` is zero, that second assertion is a tautology. When it fails, it prints the two values without saying what was meant. I'd rather state the rule directly: the status is non-zero, and if the case names an expected status, it matches. So I write one EXPECT_TRUE of `R.Status != 0 && (!M.Status || R.Status == M.Status)` and stream "status " plus `R.Status`, so a failing run still shows the actual value.

The ZmodemScript window checks and the Pickers fixture are also being tidied alongside this. That is the same clean-up of the tests, and nothing in the code under test changes.

The other assertions in this branch stay as they are: the non-empty `Results` with a last outcome of `Failed`, and the CanBurst timing bound. The success branch is also left alone.